The pictures browser window has no way to work with monster tables. Users want to see, next to the archive list, which monsters use the selected picture. They also want to open a monster table by dropping it onto the window. Today a dropped file is always opened as a picture archive.

Right now PicturesWindow builds a horizontal splitter from the archive column, a middle column holding the thumbnail grid and the slot count, and the picture pane. Its dropEvent hands only the first dropped URL, when it is a local file, to OpenPath. To add monster browsing I'm giving the header a forward-declared MonsterPane, a member that starts as nullptr, and a monsters() accessor, so tests can reach the pane the same way they reach archiveList() or goToBox(). I'm keeping the pane a separate widget fed by the shared model and settings rather than packing more widgets into PicturesWindow. That keeps the window small and lets the pane own its own logic.

In the source file the archive column and the pane share a vertical splitter. The pane's wearers label goes under the slot count. Its statusMessage signal is forwarded to the status bar. The window passes on archive, selection and code-table changes, each behind a null check in case a callback runs before the constructor creates the pane. Drops are tested with IsMonsterTableDrop before falling back to OpenPath. Tests should pin down that a table drop reaches the pane rather than being opened as an archive. They should also check that selection changes refresh the pane.